The lab's scripted "export" and "plot" actions write files on their own, without the check the rest of the app now uses. They can overwrite one of the run's own files, such as its state output, and every failure is reported the same way. Such a write should be refused and reported as a refused action, kept apart from an ordinary failed output, with the same reasons the other outputs give.

In performLabAction, "export" calls ::lab::saveWhole with the CSV from csvOf, and "plot" calls the graph's save(value). Both return a QString problem. Any non-empty problem becomes "cannot write %1: %2" with the second field set to true. That means a write over a file the run itself owns cannot be told apart from a disk or permission failure. The cause is that the lab saver does not know about the file guard. The fix is to write through platform::files::writeWholeFile and have GraphView::save return a WriteOutcome too. Then one branch can serve both actions. It reads written.ok(), builds the message from written.english(), and sets the second field to false only when written.fault is WriteFault::Guarded. That follows the comment's rule: refused (2) for a guarded file, failed output (1) for any other file.

Changing the return type of GraphView::save ripples outward. LabWindow::exportCsv and exportGraph have to use czech() for their dialog text. The CSV benchmark has to switch from saveWhole to the new call. The save_file include has to go from every file that used it. Tests should check that "export" and "plot" aimed at a guarded path return the refused classification with the English reason. They should also check that an unwritable path gives the failed classification, and that a successful write returns an empty result.